The run context that every stage of a projection run shares is one flat collection of dozens of fields. The user's answers and run options (years, funding, printout type, page length), the loaded reference tables (pavement types, repair actions, policy, priorities, yearly funding) and the report-writing counters all sit side by side. Reading or setting up a run is hard because nothing shows which part a field belongs to. These fields should be grouped by role, with no change to any output. The projection-report tests must keep passing and still produce byte-for-byte the same reports.

Today the report tests reach straight into `RunContext` for everything. `small_run` sets `printout_type`, `page_lines`, `date_time_answer`, `force_fix_answer`, `annual_funding`, `repair_order`, `years` and `year_slots` directly on the context. It fills the pavement table through `ctx->pavement` and the repair actions through `ctx->actions`, and the tests check the report's line counter through `ctx->report_line`. The context already has some grouping: `network`, `files`, `stats`, `segments` and `forced` are their own members. The remaining fields are loose, so a reader cannot tell which values come from the user's answers, which come from loaded tables, and which are counters the writer advances while printing.

I am splitting the loose fields into three members. `settings` holds the run choices: years, year slots, funding amount, repair order, the printout and page settings, and the Y/N answers. `tables` holds the loaded data: pavement, actions, policy, priority and per-year funding. `output` holds the writer's counters: `report_line`, `list_lines` and `repair_lines`. I also considered keeping the flat fields and adding reference aliases, but that leaves two ways to reach every value and hides the grouping. I also considered moving everything into the existing `network` member, but that is about the road network itself, not the run's options. A plain nested aggregate keeps each access readable and costs nothing at run time.

This file needs only mechanical renames, but some spots deserve care. In `write_report` the year loop still clamps `settings.year_slots` to the range 1 to `kMaxYearSlots` before deriving each year's statistics. The test that sets `years` to 0 and `year_slots` to 1 stays within that range, so the clamp leaves its loop unchanged. `write_end_record` takes the printout type as an argument rather than the whole context, so the end-record test only changes where it reads the value from. The `RepairActions` type is still indexed with `[a]` and keeps its `action_count`, so the cost-table tests with 5, 11 and 0 actions need only the path prefix. I am also tidying the stray blank line between `<algorithm>` and `<string>` so the standard headers form one block.

Other code has to follow. The engine test fixture, the loading tests and the fuzz harness all set these same fields and must use the new paths. Their expressions should stay the same apart from the prefix. The fuzz harness derives `page_lines` from `printout_type` and draws `repair_order` from the input only when the run is budget constrained, and both rules must survive the move. The production code that reads these fields also has to move, and I still need to check that every reader has switched over rather than relying on the compiler alone. Any field missed would fail to compile, which is the useful property of doing this as a hard rename.

Behaviour must not move at all, and the existing tests already pin that down well. The full small-run report must still equal its expected text, and `output.report_line` must end at 11 + 3 + 3 + 4. The long 97-year run on 53-line pages must still break pages inside the table and finish with `report_line` at 3 + 9 + 4. The 20-year run must still push the definitions onto a new page, with 11 + 3 + 21 + 4 lines.

The title variants also still need to pass. These cover the date line for minutes 5 and 42, and the unlimited-funding title with forced repairs noted. The LaserJet variable-funding case, with `repair_order` set to 2, still needs to pass as well. I am not adding new assertions: the point is that identical inputs reached through the new grouping produce identical reports and counters. The current expectations are exactly the test of that.